The synthesiser keeps its working state in separate file-scope globals: the four render buffers, the pointer to the selected buffer, the per-voice loop flags, the click samples and the noise generator's state. Its lock is defined the same way. Anything that must snapshot and restore the sound engine, such as rendering a song offline, has to list and copy each piece by hand, and any new piece is easy to miss. I want all of this state gathered in one place so it can be saved and restored as a whole, with byte-identical rendered output.

Right now this file defines `sound_engine_lock` as a plain `std::mutex` and, at file scope, the 64-byte-aligned `render_buffers[4][RENDER_LENGTH + RENDER_SLACK]`, a `current_render_buffer` pointer that starts at block 0, `loop_flags[OUTPUT_CHANNEL_COUNT]`, `click_samples[CLICK_LENGTH]` and `noise_state`, which starts at 1. The renderers also read and write the global `ActiveSound`. The header declares all of these except the lock and `ActiveSound` as externs, next to the sample rate, render length and channel constants. The saved-play-state class in the offline renderer copies each one separately: a memcpy of the buffers, a loop over the loop flags, the noise state, the buffer pointer and `ActiveSound`. The destructor then restores them one by one under the lock. That is the fragility I want to remove.

My plan is to move this state, including `ActiveSound`, into a single object named `engine` in a new `sound/sound_engine.h`, together with the shared constants and the lock. The snapshot can then be one assignment, `*engine_ = engine`, taken under an `EngineLockGuard`. The other option the code suggests is to keep the globals and grow the snapshot's field list, but that is exactly the duplication that leads to a forgotten field. A struct copy also picks up new members automatically.

The one member that does not survive a value copy is the buffer pointer. If a copy of the engine held `current_render_buffer` as a pointer, that pointer would still aim into the live object's buffers, and restoring it would be right only by accident. So I will store the selection as an index. `SelectRenderBuffer` keeps its mapping: 1, 2 and 3 select themselves, and anything else selects 0. An accessor, `CurrentRenderBuffer()`, turns the index into an address. Most places that used the pointer switch to it: `RenderSound`, `PrepareClick` (both the render and the memcpy into the click samples), and the test helper that returns the rendered block.

The rest of this file is mechanical: each access to `ActiveSound`, `loop_flags` and `noise_state` becomes `engine.`-qualified. That covers `NoiseDraw`, `SetNoteFrequency`, `LengthCut`, `Envelope`, `EnvelopeLoops`, `Sweep`, `RenderPulse`, `RenderTable` and `Render`. The arithmetic must not change. The LCG constants, the `0x7FFF` mask, the `fade >= 7` fade-out test and the `period > 0 && period < 8` bounds all stay exactly as they are. The include of `engine_lock.h` becomes `sound_engine.h`, and the header comment that names the lock's home has to follow.

There are some details to watch. The buffers need to keep their 64-byte alignment and the `RENDER_SLACK` tail inside the struct, because the run writer relies on whole-word stores past the sound. The noise state must still start at 1, since the offline renderer's `kRenderNoiseState` assumes that. Copying the engine moves four blocks of roughly 80 KB each, but the old snapshot already copied the buffers, so that cost is not new. The benchmark file needs its `render_buffers` and `ActiveSound` references requalified. Its `DoNotOptimize` on the selected buffer will now see an index, which is probably still enough to stop the loop being optimised away. Other users of these globals, likely the audio output and the instrument bank, still need a look.

For tests, the existing reference comparison should still pass unchanged. It checks every byte, the loop flag, the stored frequency and the noise state after each render, and it reads `engine.noise_state` for the seed. I would add a test that takes a snapshot, renders something that changes the selected buffer, the loop flags and the noise state, and then restores. After the restore, the buffers, the selected block, the flags and the noise state should all equal what they were before the snapshot.